Schemas inside a WSDL document often split one namespace across several schema blocks and refer to each other's elements and attributes. Today only one loaded schema per namespace is consulted, so declarations in the others are never found. References to a sibling schema that is registered later are reported as missing straight away and are never retried. The messages also do not say which document they come from. Every schema of a namespace should be searched. Such references should wait until finalize() and then be settled, or reported one by one. Messages should name their document.

Right now `SchemaParser` keeps one `ImportedSchema` record per namespace, and that record holds a single `sParser`. `getTypeId` walks `importedSchemas_` and stops at the first record for the namespace. If that parser does not know the name, the look-up fails, or it yields an unresolved external id when the parser is still being read. A namespace spread over two schemas therefore only ever shows one of them. Element and attribute references go through `resolveForwardElementRefs` and `resolveForwardAttributeRefs` at the end of `readSchemaContent`. There `settleForwardRefs` calls `error(missMessage(...), 1)` for every unfound mention and returns false. Nothing tries these references again, so a reference to a schema that the WSDL reader registers a moment later becomes a permanent failure.

I want to keep the one-record-per-namespace shape, because `getImports()` callers rely on it. Beside it I will add an `importsByNs_` map from namespace to the record index and to every loaded parser registered for it, in order. A `parsersOf(ns)` helper returns those parsers. When this schema has none of its own, it falls back to the schema that imported it (`importedBy_`), so a nested import sees what its parent knows. I could instead let `importedSchemas_` hold several records per namespace. That would break `getImportIndex` and the documented "one record per namespace" contract. `addImport(SchemaParser*)` will now add to the list rather than replace. `init()` has to clear the map as well.

For references, `settleForwardRefs` should stop reporting and simply return the mentions it could not settle, with each absent key looked up only once. A separate `reportUnresolved` then decides what to do with them, based on a `final` flag. Before finalize, a reference whose namespace is not empty, not this schema's own, not the XSD namespace or the xml namespace, and not yet served by any loaded parser can quietly wait. Everything else is reported as before. `finalize()` runs the resolution again with `final` set, and every name still missing is written to the log. I prefer this to holding back every error until finalize. Typos in the schema's own namespace should still be caught while that schema is being read.

Messages need a document. I will add `readingFrom_`, set from `location_` in the URI constructor and settable through `setDocumentLocation` for schemas embedded in a WSDL. `error()` passes it on to the error log, so the error log's `error` needs an extra parameter, and that call site has to be checked. `logFailure` should use a shared `position()` that gives "line:column" plus " in " and the document when there is one. A related problem is that an import of the xml namespace with a `schemaLocation` would fetch that document. That namespace should be registered without being loaded, and `waitsForOtherSchema` should treat it as always known.

There are edge cases. A name may be declared in one parser of a namespace and only forward-named in another. `getTypeId` has to keep trying the remaining parsers rather than accept the first empty answer. It should fall back to an unresolved id only when the name was seen or one of the parsers is still being read. `readSchemaContent` switches its "no imports" test to `hasImports()`, which probably also covers namespaces known through the parent. `settleOwnTypes`, `noteReferencedNamespace` and `hasPendingReferences` support finalize. Their exact wiring into `finalizeOwn` still needs care, so that a schema without pending references is not finalized twice.

Tests should cover several cases. Two schema blocks in one namespace, where a type or element in the second is used from a third schema, must resolve. An element reference to a sibling namespace registered after the referencing schema must log nothing during parsing, and `finalize()` must return true. The same reference with the sibling never registered must make `finalize()` return false and name that reference. A message from a file-based schema must include its location. An xml-namespace import with a location must not trigger a fetch.